The per-frame benchmark times each level's scripted drive only once. That makes its worst-frame figure mostly a measure of whatever the machine happened to be doing at that moment, not of the game's own cost. I want each drive repeated so the benchmark can report a worst frame that is free of outside interruptions. I also want a target for every frame on level 5, alongside the existing median and 99th-percentile targets.

Right now the benchmark times every frame in CPU time of this thread and, at the end, prints the medians, the 99th percentile and the worst frame. The level-5 targets are a median of at most 0.1 ms and a 99th percentile of at most 0.2 ms. With a single pass, the worst frame is easily inflated by a preemption or a cache-cold moment, even though thread CPU time already filters out some noise. So that figure can't carry a target. The natural remedy is to run each level's drive three times and keep two views of the slow end. One is the worst frame over all runs, which keeps the existing report honest. The other is the worst frame taken by its fastest run, which discards one-off machine hiccups. Against that second figure I can set a new level-5 target of every frame at or below 0.3 ms.

The header comment needs rewriting to say this. The loop that drives each level and the code that prints the results probably also need to change so they repeat the drive and take each frame's fastest run. Every run has to start from the same level state, so the frames line up and the runs can be compared. The one-time conversion of pictures before the first timed frame should stay as it is. I expect the median and 99th-percentile figures to keep reading as before, computed over all runs.